Thumbnail routines accept an overwrite choice but honour it only when they check the target up front. If another run writes a file at the same name between that check and the save, the save silently replaces it. With overwrite off, an existing file should never be replaced at the moment of writing. The thumbnail should fail instead of clobbering another run's output.

Right now SaveFast and SaveHighQuality in the thumbnail namespace call Save on the thumbnail or canvas with just the target and encoder. Save's default behaviour replaces whatever is at the target. The callers' PrepareTarget(target, overwrite) checks once, before decoding and scaling. Between that check and the atomic write there is a window where a concurrent run can create the file, and we then overwrite it even though the caller asked not to. TGPImage::Save is gaining an overwrite parameter, defaulting to true. So I add a bool overwrite parameter to both helpers and their declarations, and pass it straight through to Save.

I make the parameter required rather than defaulted. That way every caller (ThumbSide, ThumbExact, ThumbPercent) has to forward its own overwrite explicitly and none can silently keep the old replacing behaviour. Those call sites need updating in the same change.

SaveHighQuality still returns false early when the size is invalid, the source is empty, or drawing fails. Only the final save changes.

A test should pre-create the target after PrepareTarget would pass, with overwrite false. It should expect false and the existing file left untouched. With overwrite true, the same setup should still replace the file.